When the pin library reports an error, pinctl prints a clear message, but the exit status does not say that anything went wrong. A failed set or setd exits 0. A failed get or getd exits with the raw library code, which the system cuts to 8 bits: 300 becomes 44, and a code of 1 looks exactly like a pin reading high. A sweep over "all" also exits 0 even when some pins failed.

A script should be able to tell a level from a failure, and success from failure, using the exit status alone.

Right now a library failure on a single pin prints a message such as "**ERROR setting pin:6 to value:1, err=7". After that, set and setd return 0. get and getd return the error code itself, so the status is whatever the system keeps of it: 300 turns into 300 & 0xff. A sweep like "set all 1" or "setd all in" prints one error line per failing pin, keeps going, and still exits 0. The start failures for pwm and irq, and a stop that cannot read its record, probably exit 0 as well. Because get reports a pin's level through its status, an error code of 1 cannot be told apart from a high pin, and 0 cannot be told apart from a low one.

The rule I want is this. A failure exits with the library's code when that code cannot be mistaken for a level and fits in a status. Otherwise it exits 255. So 5 stays 5, while 1 and 300 both become 255. I considered passing the code through masked to 8 bits, but that is exactly what breaks today. I also considered a fixed 1 for every library failure, but that throws the code away and clashes with get's level of 1. For failures that are not about a level, such as a failed worker start, a failed stop, or output that could not be written, a plain 1 is enough. A sweep should report a failure too. The sweep tests expect 9 when pins 7 and 19 fail with codes 9 and 4. That is the code of the first failing pin, and I should confirm that the sweep keeps the first failure rather than the largest, since both give 9 here. Nothing prints to stdout differently, and the sweep still goes on past failing pins.

A status of 255 is also what a rejected command line gives. That overlap is acceptable, but I should keep it in mind.

In this file, the single-pin failure test no longer fits. Its status expectations become wrong, and the scenario reads better as a command-line check that runs through a shell, so I move it there. That check should cover the status and message for each of set, get, getd, pwm and irq, output sent to /dev/full, and an unchanged pin afterwards. Here I only update the two sweep expectations to 9 and leave the per-pin messages and the board checks as they are.